The commissioning report should include the exchange map: the strip that shows uplink and downlink rule ranges from byte 0 to 1536. Today that drawing exists only inside the on-screen widget. The report's map should look exactly like the screen's, and both should stay consistent when the drawing changes later.

Right now ExchangeMapStrip does all the work itself. It keeps a list of Bar structs (span, warn flag, row within the lane, rect) and an m_lanes pair counting the rows for each kind, using stackSpans. It also owns the geometry: plotLeft, plotRight, xOf, laneRect, the lane constants and the bar colours. None of this depends on being a widget except that it reads width() and fontMetrics(). That is why the report can't reuse it.

I'll move all of it into an ExchangeMapPicture under report/ and have the strip hold one as m_picture. The picture gets setSpans, layout(width, fontMetrics), bars(), height(fontMetrics) and warningColour(). The strip still handles clicks, tool tips and barRect, but reads them from m_picture.bars(). After setSpans and in resizeEvent it calls layout again. sizeHint takes its height from the picture. Edge cases to keep as they are: a one-byte bar still gets at least two pixels of width, and bars are clipped at MaxStartByte + 1. A test should check that barRect and the tool-tip hit areas match the picture's bar rects at a given width.